Two faults in the programming run need fixing. A hex file whose records go back to a lower address makes the run wrap the chip's address counter through all 65536 values. A configuration word that reads back wrong is never reported. The run should reach lower records quickly and stop with a clear verify error when the configuration word does not read back as written.

Today the header says AdvanceAddress never moves backwards. A target below the counter is reached by wrapping through all 65536 counter values, and that is kept on purpose. For a hex file with a record below the counter, the run therefore spends thousands of steps stepping round. The configuration write is also silent: ReadAndCompareWord only returns a bool, and the run bumps the counter when it matches and ignores a mismatch. To fix the first fault, I'd rather not teach AdvanceAddress to go down, since the chip can't do that. Entering programming mode again puts the counter at 0.

So I add ReenterProgramMode. It holds the target in reset with VPP off for a long pause before entering again, because on a board where VPP falls slowly, a short drop may leave the counter where it was. The run then steps up from 0. For the second fault, the run needs the raw word, so I add ReadWord and let ReadAndCompareWord call it. Unimplemented configuration bits read as 1 whatever the file holds there, so the run compares only the bits the device table marks implemented. A mismatch stops the run with a message giving both the expected and the read words. The fuzz reference model needs the same two rules. Tests should cover a record going backwards and a configuration mismatch in an implemented bit versus one in an unimplemented bit.